The shared offline test helper exposes more than its users need. It exports a function that builds the companion-file configuration, which only the engine itself uses. It also exports an assertion helper that pulls gtest and the speech detector's internals into the helper library. I want the helper trimmed to the engine, its result type and the override map. The companion-file values should still be documented where overrides are described. The check that every offline call releases the line's per-frame arrays should sit in the offline tests.

The header currently declares OfflineTestConfig. It returns DefaultOfflineConfig with the test values set: ShortSpeechSegEnergyThd 10, the 200 Hz low border, 0.3 s common runs, MaxSegNum 10 and the rest. The OfflineEngine constructor calls it and then applies the overrides on top. The header also declares ExpectFrameArraysReleased, which reads four vector capacities through GetLine. That is why the implementation includes gtest and engine/speech_detector.h. The offline test file wraps it and adds the two segment lists. Nothing else is known to need either export, so I'll inline the config into the constructor. I'll move the description of the defaults onto OfflineOverrides, since that is what a caller reads when choosing a key to replace. The helper .cpp can then drop both includes.

In the offline tests, ExpectArraysReleased will read the SpeechDetector directly. It will sum the capacities of frameEnergy, labels, voiceFlags, bandVar, segStartList and segEndList and expect zero. The failure message gets less specific, but one line covers all six arrays. A failing test can still be narrowed by hand.

I'm also dropping the explicitly deleted copy constructor and copy assignment. Before I do, I need to confirm that no test copies an engine. I also need to check whether the members, the temporary directory and the line handle, already stop copying. A copied engine would otherwise release the same line twice. If they don't stop it, the deletions should stay.

The tests should still show that the constructor gives the same companion-file values as before, with overrides replacing them key by key. Every offline call, in either mode and including refusals, must still leave all six arrays with zero capacity.